Fuzz runs leave a temporary work folder behind every time the process exits normally. The folders pile up under the temporary directory and have to be cleaned by hand. The folder should be removed when the process ends normally. After a crash it should stay, so the input that caused the crash can still be inspected.

Today WorkFolder makes a folder once, through mkdtemp, under TMPDIR or /tmp with the frameloom-fuzz-XXXXXX pattern, and keeps its path in a function-local static string. Nothing ever deletes it. The simplest fix that keeps the make-once behaviour is to hold the path in a small function-local static object whose destructor removes the tree. Static destructors run on normal exit (return from main or exit) but not on abort or a signal crash, so a crashing input stays on disk, which is exactly what we want. I considered an atexit handler, but a destructor ties cleanup to the object that owns the path.

For removal I'll call std::filesystem::remove_all with the error_code overload, so a failure during shutdown never throws. Fuzzers may write names that are not valid UTF-8, and the test TempDir gets the same byte-based remove_all treatment for that reason, which is why <filesystem> moves into place there too. A test should check that a normal exit leaves no frameloom-fuzz folder behind.